A database can only be one SQLite file on one machine today. An office whose clerks work on several computers has no way to share one database between them. We want to name a database on a PostgreSQL server, as a postgresql:// or postgres:// URI or as libpq key=value text, wherever a file path is accepted now. Such a database should behave like a local file: the same records, the same secondary indexes, the same transactions, the same French messages. Messages must name the server and database but never a password. `explain` should show what the server runs.

Storage is currently a concrete class built on one sqlite3 connection. It holds the connection, the file's layout (mvdb_meta, mvdb_file, f<id>, mvdb_index, x<id>), caches of files, dictionary items and attributes, the prepared statements, and the savepoint stack. InTransaction asks sqlite3_get_autocommit. The header includes sqlite3.h and sqlite_util.h, so every user of Storage also depends on SQLite. Scan is documented to raise SqliteError, which is an SQLite type leaking into the engine through RecordSource.

The engine already reaches the data only through Storage's operations and its Catalog and RecordSource bases. A second place to keep data therefore fits best as a second implementation of the same operations. The other options are branching on "local or server" inside every SQLite method, or teaching the engine about two kinds of storage. I will make Storage an abstract interface with the same names, and keep the static Open. Open picks the implementation from the name: a postgresql:// or postgres:// prefix, or libpq key=value text, means a server; anything else is a path. The SQLite code moves to SqliteStorage in sqlite_storage.h, together with its internal and state headers. Apart from the renaming it should stay as it is, and its private members and statements leave this header. The server side becomes ServerStorage, implemented over libpq.

Both implementations must store index entries the same way, so I will put the helpers they share on the base as protected members. IndexedValue currently lives in an anonymous namespace in the SQLite source and moves up. IndexedField resolves an attribute number or a dictionary item and raises kBadQuery or kUnknownDictItem. IsValidKey rejects empty keys and keys containing a mark. Failures need a neutral type: reads raise a new StorageError with a French message, which the engine turns into kDatabaseOpen. Caller mistakes stay ComponentError. Every failed write still raises kWriteFailed with the database as it was before the call. The server source builds its French causes from SQLSTATE codes, not from the server's own text. path() becomes virtual, and for a server it means "server and database". That name goes into messages, so it must never contain a password. DescribeAccess is new, with a default that returns empty for a local file, so that `explain` can show the statement a server runs.

Edge cases to watch start with name detection. A local path that happens to contain "=" must not be taken for libpq text, so the rule needs care. Cache invalidation changes its source: SQLite uses data_version and the schema version, while the server learns of changes through NOTIFY mvdb_catalog. The contract stays the same either way: Drop… operations run between operations, never during one, and MarkCachesStale after a rollback forces the next drop. The header stops declaring copy deletion and a destructor. Catalog probably already has a virtual destructor, since Storage used to override it, but I need to confirm that.

Some callers still need work. Anything that catches SqliteError from Scan or reads must catch StorageError instead. The SQLite implementation must translate its errors into StorageError. Includes of storage_internal.h and storage_state.h must be renamed. The build must link libpq. The engine's explain must call DescribeAccess.

Tests should cover the following. Open dispatches correctly for each kind of name, including a file path that contains "=". path() of a server never includes the password. A read failure surfaces as kDatabaseOpen, and a failed write leaves the data unchanged. Index values match between the two implementations for attributes and dictionary items. SQLite's DescribeAccess returns empty. The existing SQLite tests pass unchanged against SqliteStorage.